When the transmit frame table (TCobDef.xml) fails its checks, the only thing `telvanor-cli check` can report is the message text, such as "Error in row 3" plus the failing check's text. Neither a tool nor a user can tell which row or which attribute (Priority, DP or ID_DEV) is at fault without parsing that string. The check should return the row and the attribute together with the message, the same way the receive frame table does. The message the window shows on OK must stay exactly as it is.

Today `checkRow` returns only a `string_view` with the check's text. `ValidateTransmitFrames` walks the first `TransmitFramesLength(rows)` rows and builds its error with `rowError(index + 1, text)`. `CheckTransmitFrames` passes `ValidateTransmitFrames` to `checkFrameTable`, and all that function gets back is an optional string. The row number survives only inside the formatted message, and the attribute name is lost entirely. The shared header now has `TableRefusal` (message, row, attribute) and `RowFault` (attribute, text). `FrameTableCheck::refusal` is typed as an optional `TableRefusal`, so this file has to produce that type.

My plan is to have `checkRow` return a `RowFault` that names the attribute from `tcobdef_xml` (`kPriority`, `kDP`, `kID_DEV`) alongside the same range texts as before. I'll add `TransmitFramesRefusal`, which hands the row length and `checkRow` to `firstRowRefusal`, and keep `ValidateTransmitFrames` as a thin wrapper that returns `refusal->message`. That way the window keeps the exact text it already shows. I prefer the shared `firstRowRefusal` over a hand-written loop here because the receive table goes through the same path, so both tables format and locate faults identically. That helper also stops at `rows.size()` as well as at the length, which the old loop did not. `CheckTransmitFrames` should pass `kPriorityColumn` in place of the bare "Priority" literal and pass `TransmitFramesRefusal` as the refusal function.

The order of the checks must not change: Priority first, then DP, then ID_DEV. The first failure in a row wins, and the first failing row wins. Tests should cover a bad DP in row 2 and confirm the refusal carries row 2, the DP attribute and a message equal to `rowError(2, kDataPageRange)`. A table where every row is valid should give no refusal. For rows past the computed length, nothing should be reported even when they hold out-of-range values. Finally, a test should confirm `ValidateTransmitFrames` returns the same message text as before. The cli output that prints these refusals probably still needs a look, to check it reads the new fields.